Replacing files has several rough edges. When an output or an in-place model cannot be replaced, for example because it is immutable or read-only, the job reports only the system's bare error, which doesn't say why. Temporary files left beside an output by earlier interrupted runs pile up, and nobody is told when they are cleared. A model with text after a Ctrl-Z byte ends as a failed job that looks like a read error. In fact the model is simply kept because replacing it would lose that text, so it should be reported as a refused output with a plain reason.

Today `Run` turns every open or prepare failure of the output into words through `outcome::OpenFailureReason(error)`. That holds on the path where `Open` fails, on the in-place path, and after `target.Prepare()`. `OutputTarget` is gaining a `refusal()` string for cases where the system's error says too little, such as an immutable file or a model the user may not write. So the job should prefer that string when it is set. A small helper, `RefusalReason(target, error)`, does this: it falls back to `OpenFailureReason` when `refusal()` is empty. I use it at the three places that report a target failure. The message for a folder that refused the new file keeps its "cannot create a file in" prefix, which now wraps the better reason.

`Prepare` now also removes new files that earlier runs left beside the output, and the target exposes their paths through `removed_stale()`. The job result should carry that list so callers can report it. Putting it on `result` inside `Run` is not enough, though. Once both files are open, failures are thrown, and `outcome::Guarded` builds its own result from the exception, so anything stored on the local result would be lost. I pass a vector by reference into `Run` instead. It is filled right after `Prepare` returns, before its error is checked, because the files may have been removed even when creating the new one then fails. `RunScaleJob` moves the vector into whatever result `Guarded` returns, so the list survives both an early refusal and a thrown failure.

The Ctrl-Z case is the third fix. The check `input.bytes_read() + 1 < input.size()` lets the single byte that merely ends the file pass, and refuses anything beyond it. It currently runs after `target.Sync()` and the cancel check, and throws `FileError::ReadFailure`. That costs a sync, which can be slow on a slow disk, for output that will be thrown away. It also reports a read failure, so the status is Failed, although nothing failed to read. I move the check to just after the pass finishes and return `Refused(JobStatus::OutputNotOpened, job.input, ...)` with the same text. The model is then kept exactly as it is when it cannot be replaced. Leaving `Run` without committing lets the target's destructor call `Abandon`, which probably removes the new file. I also add a short note before `Commit` that it replaces nothing another program changed meanwhile. The detection itself lives in `OutputTarget::Commit`, which throws its own `FileError` for that case.

I considered keeping the Ctrl-Z check after the cancel check. But a refusal that keeps the model is the more useful answer when both apply. The pass probably throws on cancellation before reaching this point anyway.

Edge cases I need to cover:
- A model whose only trailing byte is the Ctrl-Z must still be replaced, so the check stays exact rather than "any Ctrl-Z".
- `RefusalReason` must not change messages when the target sets no refusal, so ordinary "access denied" or "not found" wording stays as before.
- The `Refused` branch for a path that is not a regular file keeps its fixed text and does not consult `refusal()`.

The existing test `ModelWithTextAfterACtrlZIsNotReplaced` has to change. When text would be lost, it should expect `OutputNotOpened` rather than `Failed` and compare `result.reason` to the exact sentence. It should keep asserting that the model is unchanged and that the folder holds only `in.mdl`, which shows the abandoned new file is gone. I'd also like tests showing that a refusal reason from the target reaches `result.reason`, and that stale files removed by `Prepare` appear in the result even when the job later fails or is refused.